Stretching pixels onto the 640x400 picture is written three times over: twice for decoded images, once with corner sampling and once with centre sampling, and a third time for BMP rows in blue-green-red order. These copies should become one routine. It should take any byte order, take either sampling rule, and give the same results as today.

Today PicStretch and PicStretchCentres each walk a PicImage of 32-bit red-green-blue-alpha pixels and differ only in where they sample. One reads (x * w / 640). The other reads the pixel under each centre, (2x + 1) * w / 1280. PicStretchBgr, in the files core, does the corner sampling again over raw BMP rows. It has a pitch, 3 or 4 bytes per pixel and an opaque flag. I want one stretch in pic_core that takes a pitch, a description of where red, green, blue and alpha sit in each pixel (alpha -1 for none) and a sampling rule. PicStretch then becomes a thin caller with an explicit rule.

The BMP test now passes the layout {bytes, 2, 1, 0, alpha ? 3 : -1} with Corner, so every caller has to change too. That includes the ST shown path, LoadPIC, the colours conversion and the renderer test. For a missing or short image I still fill the output with zeros: PicStretch passes width 0 in that case. Plain RGBA is worth a straight memcpy per pixel. The tests should pin down that 3- and 4-byte rows, with or without alpha, land where they did before.